The exporter keeps its own helpers for turning UTF-8 names into filesystem paths and back. The checker has a second copy of the same conversion, and the Windows GUI has a third. These copies can drift apart, so a non-ASCII folder or file name might be handled one way in one place and another way elsewhere. I want a single shared conversion that the whole exporter uses, so path handling stays the same everywhere.

This file includes export/paths.h and calls the unqualified pathOf and utf8Of in three places. The join helper combines a directory and a name. LeanWriter creates its tick folder. Exporter::Impl creates the output directory before it opens the first symbol. At the same time, the check module keeps its own pathOf inside an anonymous namespace, written with MultiByteToWideChar. Its openFile has a separate lambda that widens text the same way. So the UTF-8-to-native rule is written out several times.

The plan is to make check::pathOf and check::utf8Of public in check/files.h, built on the shared toWide/toUtf8. Then every exporter source drops export/paths.h and calls the check:: versions. I could instead keep export/paths.h and have check include it, but check is the lower layer and already holds the file primitives, so the functions belong there. In this file I only need to qualify the three call sites and remove the include; check/files.h is already included. The other exporter files that used paths.h, such as out_file and the argument parser, need the same edit. Once nothing includes paths.h, it can probably be deleted, though that still needs a check. A test should join a non-ASCII directory and name and confirm the folder is created with the exact UTF-8 name, then read back the same string.